The description of a sequence can only be printed straight to a FILE stream. Some callers need the same formatted description, with the -showdesc rules for stopping at the first blank and replacing blanks, written somewhere else, such as into a buffer or a differently framed output. They should get exactly the text that the stream output produces, without repeating the formatting rules.

Today showdescription checks that descinfo is defined and walks the description of sequence seqnum in the multiseq. It stops at the first blank when untilfirstblank is set and turns blanks into underscores when replaceblanks is set. Every character goes out with std::putc to fp, so the formatting logic is tied to a FILE. Any caller that wants the description in another sink would have to copy those rules, and the copies could drift apart.

I'll move the loop into a writer that takes a per-character callback plus an opaque data pointer. I choose that over a template or std::function to keep the plain C-style interface the file already uses. showdescription stays with the same signature and passes a capture-less lambda that calls putc on the FILE, so existing callers behave the same. The undefined-descinfo error path stays in the shared writer. A test should check that a buffer-collecting callback yields byte-identical text to the stream output, both with and without untilfirstblank and replaceblanks.